Inserting a captured image into a workbook on macOS can stall. The insert request arrives on a background thread (the event thread or the polling thread) and runs the paste right there, waiting for it to finish. The paste script has to run on the host's main thread, and its Apple events are answered there too. If the main thread is busy waiting on that same background thread, during a capture or a close, nothing moves. The paste request should return at once and the paste should still happen. A paste asked for by a session that has since been closed should not land in a workbook.

Right now `imageInsertRequest` calls `pastePictureCallback()` directly on whatever thread delivers the slot, and that is the event thread or the polling thread. The paste script needs the main thread, and so do the replies to its Apple events. Meanwhile the main thread can be blocked waiting for one of those same threads while it captures or tears the add-in down. A synchronous paste from there just holds both sides up. The fix is to queue the paste onto the main thread with `mac::runOnMainThread` and return immediately, with no waiting and no dispatch-sync. A sync hop would only move the deadlock somewhere else.

Queuing brings a lifetime problem. The queued work runs after whatever the main thread was already doing, and that could be a close that deletes the bridge. A later open might even build a new bridge at the same global pointer. So I can't pass the bridge pointer as the context. Instead each bridge gets a constant `serial`, taken from a process-wide atomic counter. The context carries that number, and the main-thread function pastes only if the global `bridge` still exists and has the same serial. Otherwise it logs that the request was dropped. This also keeps a stale paste out of a newer session's workbook. The function pointer itself stays valid because the library is never unloaded. The header needs the new member and a note that the slot returns at once, and the helper for running on the main thread needs a look to confirm it is asynchronous.

A test should check three things. `imageInsertRequest` must return without the main loop running. Once the loop is pumped, the paste must happen exactly once. And if the bridge is destroyed, or replaced by a new one, before the loop runs, the paste must be dropped and the log line written.